Several SQL execution behaviours are wrong. A statement with SET RANGE only has its range cancelled when the host also handles the set-range event; the cancel should follow the scan on its own. ShowWaitCursor shows nothing unless a visual layer steps in; a query's host should itself show the SQL-wait cursor while the statement runs and restore the previous one afterwards, also after an error. A column that fails to parse still sends a progress end report. A WHERE with several range candidates lets ORDER BY request an index.

In TSqlRun::DoExecute, userRangeSet is true only when the statement carries start values and q.OnSetUserRange is installed. The later OnCancelUserRange call depends on that flag, so a host that only handles cancel never hears about it. The two events are independent host hooks. I want a flag that records whether the statement gave a range (userRangeGiven). Each event then fires if its own handler exists. The existing test already covers both handlers together. I will extend it: clear OnSetUserRange, run a ranged SELECT and a plain one, and expect exactly one "cancel".

Today TSqlQueryHost::BeginWaitCursor and EndWaitCursor are empty virtuals, so ShowWaitCursor has no effect without an override. SysInfo has a program-wide SetScreenCursor that returns the cursor it replaced. The forms layer makes that the screen's cursor, so the base host can implement the pair itself. Begin pushes the result of SetScreenCursor(-17), the crSQLWait value, onto a stack. End pops it and restores it, and ignores an empty stack. A stack rather than a single saved value keeps nested or repeated runs balanced. Overrides such as the test host's counter keep working.

The Finally destructor currently calls EndWaitCursor before the OnProgress end report. That report can itself throw. I will move the cursor restore into a TScopeExit so it runs whatever the report does. I will also add a "begun" flag, set right after the cursor is shown and before the INSERT or WHERE work. An error that escapes earlier, such as a column expression that fails, then produces "before" and "after" with no end report, because progress never started. The test will pin the exact event sequence for a one-row table, for a WHERE that is not boolean, and for "id * name". It will also check that waitCursors returns to zero.

For the cursor itself I will add a test with a host whose overrides call the base class. It installs a handler through SetScreenCursorHandler that records the current cursor. It runs one good and one failing statement with ShowWaitCursor on and off. Each non-running progress report should see -17 when the cursor is shown and -11 when it is not. Afterwards the screen should be back at -11, and the old handler is restored at the end.

For range decisions, the code clears WhereOptimizeList when it holds more than one item. That can hand the decision to the ORDER BY index path. The intended rule is that a WHERE with any candidates decides alone: only a single candidate is ranged, and ORDER BY may ask for an index only when there were no candidates. I will restructure the block so that clearing happens under the "candidates exist" branch. The ORDER BY branch probably needs a look to make sure it is only reached without candidates. The test will run two-condition WHEREs with ORDER BY name, both DESC and ascending. It expects the DESC rows "3|Cid", "1|Ann" and an empty event log.

Finally, I will tighten two loose assertions. The orphan analyzer's ExecuteOpen should carry the exact message "XQuery component not defined !", not merely throw ESqlQueryError. The progress test should state the reporting rule exactly: 16 reports, the first three at 55, 115 and 175, the last at 955. That goes with the ReportProgress rewrite, whose details I still need to confirm against those numbers.